This benchmark driver has its own console reporter that records each run's bytes-per-second figure as MB/s. That logic probably belongs in one shared place, so other benchmark drivers can collect throughput the same way instead of each copying the class.

Right now `main` passes a local `Collect` reporter to `RunSpecifiedBenchmarks`. `Collect` subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base so console output stays as it is, and stores `bytes_per_second / 1e6` in a map named `mbps`, keyed by the benchmark name. Later code that compares against the peer presumably reads `reporter.mbps`. I plan to move this class into a shared header, `throughput.h`, as `Throughput`, then include that header here and delete the local copy. That beats leaving a private copy in each driver, which would drift apart over time.

The new class has to keep the same public interface: a `mbps` member of type `std::map<std::string, double>`, the same scaling by 1e6, and skipping of runs that have no `bytes_per_second` counter. Otherwise the code below in this file stops compiling or reports different numbers. The map's key also has to stay `benchmark_name()`. I still need to check whether this file depends on `<map>` coming in through the old code. A quick run should confirm the console output and the MB/s values stay the same.